When a second copy of the Vokabeltrainer is started on a data folder that is already in use, the only sign is a warning box. When the program is started from a terminal, or runs headless, that box may never be seen, and the user cannot tell why nothing happened. The same "already running" message should also be printed on the error output.

Today main() calls instance.acquire() on the SingleInstance for paths.dataFolder. If that fails, it builds a QMessageBox with the German warning text inline, adds an OK button, runs exec() and returns 1. Nothing is written to the console. So a user in a terminal, or a headless offscreen run, has no readable trace of why the program refused to start. That is probably also why an automated test of the refusal has nothing to read. My plan is to move the text into a single const QString, print it to stderr with std::fprintf and qPrintable, then pass the same string to the box. Both outputs then always say the same words. I keep the box, because a normal desktop start still needs it. The print comes before exec(), so the text is out even if the process is killed while the box is open.

I also need to add <cstdio>. A test should start a second copy on an occupied home, read its standard error for "Der Vokabeltrainer läuft bereits.", terminate it, and check that the data and config files are unchanged. qPrintable uses the local encoding, so the umlaut should probably still match under a UTF-8 locale.